The start-up benchmark times the program, and the bare floor it is compared with, from launch until the single-instance channel first reports rows in the to-do list. That moment comes once loading, sorting and the first layout are done. It is not when the user sees the list, and the polling delay adds to it as well. Time from just before the executable starts to the list's first paint, measured the same way for the program and for the floor, so that the ratio reflects what the user sees.

Right now startToShownList starts a QElapsedTimer, launches the run, and polls "shown tasks" every 5 ms until the count is positive. It then returns the elapsed time. Two things go wrong with that. It stops before anything is painted, and it includes whatever polling and channel round-trip delay comes after the rows appear. That noise is in both numbers, so the floor_ratio is blurred.

I'll have both the program and the floor record a timestamp at the first Paint event on the task list's viewport and report it through a new "painted tasks" request, with -1 until then. Because std::chrono::steady_clock is the system's monotonic clock, the child's value should line up with a value the benchmark takes just before run.start(), so the result is painted minus started. Using paint means I don't need an event-loop answer after the fact, and polling latency drops out. TmainFm already watches that viewport's first paint to load the waiting memos, so I'll stamp the time there. The floor gets a small event filter that keeps only the first paint.

The wait loop still requires shownRows to be positive first, and then a positive painted value. The 60 s timeout and its message stay as they are. I still start the QElapsedTimer, but only for that timeout. One edge case: a paint can happen before the rows exist. In the floor the model is probably filled before show, but that needs a check. Tests should confirm that the request returns -1 before the paint and a monotonic microsecond value after it.